Large files are now read with a second thread once the reserved size reaches 2 MiB, and ASCII lines are compared eight bytes at a time, both when sorting and when checking whether a file is already in order. None of the report test files is that large: the biggest has 20,000 lines. So neither the two-thread read nor the already-in-order check on a large file is tested. We need large files, one shuffled and one already sorted, checked against fixed digests. Both hold the same lines, so their report and export should come out identical.

The report and export tests draw on `ReportFiles()`, and the two large entries come from `ManyLines`. It always shuffles the lines by taking index `i * 7919 % count`, so every synthetic file arrives in no order. The largest is 20,000 lines. The reader now starts a helper that touches the buffers' pages ahead only when `Reserve` gets at least `2 << 20` bytes. `Feed` reports the buffers' extents to that helper after each piece, and `Finish` drops it. Probably no current test file reaches that size, so this path never runs. The new `AsciiBefore` also now decides `InOrder` for all-ASCII neighbours, and a shuffled file probably fails that check within its first few lines.

I will give `ManyLines` a third argument, `inOrder`, defaulting to false so the existing calls keep their meaning. When it is true, `k` is simply `i`. Each line begins "Exam" or "exam" depending on `k % 3`, then `k` padded to seven digits. Because the comparison folds case, the padded number should decide the order, so the in-order file is sorted from the start. `InOrder` then has to compare every neighbour and accept them all. Each line also has a date and two numeric fields, and I expect 80,000 such lines to pass 2 MiB, as the entry's name states. A second thread reads only what it is told to, so both large files should also exercise the two-thread read from start to finish.

Both new files hold exactly the same lines, only in a different order. So the test should pin them to one shared set of three digests. If the two come out different, either the already-in-order path or the sorted path is wrong. If they agree but drift from the recorded digests, the word-wise comparison or the read with a second thread has changed the output.